In the school holidays view, the first row (the period captions such as Winter, Ostern, Sommer) and the first column (the region names) are ordinary table cells. When the table is scrolled, they scroll out of sight with the data, so the reader loses track of which region and which period a date belongs to. They can also be selected along with the data, which they should not be. Captions and regions should stay in place while the table scrolls, also after switching country. They should not be selectable. When the window is wide enough, the region column should fit its longest name, and it should go back to its start width when the window is narrow again.

Right now the view creates the table as a QTableWidget with 33 rows and 5 columns and hides both headers. LadeFerienJahr sizes the grid to the loaded FerienTable's full row and column counts and fills every cell with a QTableWidgetItem, the captions and regions included. Before that it sets column 0 to 180, and it paints the fixed cells with the palette's button brush, probably as the old way of making them look like headers. Because those cells are ordinary items, they scroll with the rest and can be selected.

The headers Qt already has are the natural place for row 0 and column 0. They stay put when the viewport scrolls and they are not part of the selection model. So I shrink the table by one row and one column. The region names go into the vertical header labels and the period captions into the horizontal header labels. I make both headers non-clickable, turn off section highlighting, align them left, and give them the text font, so they read like the old cells. I don't try two frozen overlay tables synced to the scroll bars. That needs a lot of bookkeeping and still gets selection wrong, while the headers give the right behaviour for free.

The awkward part is the top-left cell, "Region / Zeit". It belongs to neither header and lands in the corner button. I disable the corner button, so clicking it no longer selects everything. A disabled button greys its text, though, so I put a QLabel beside it and keep the label in place through an event filter on the corner. The label is transparent for mouse events. If no corner button is found, the label is created hidden so the pointer is never null.

The vertical header has a fixed width taken from regionWidth_, which starts at 130. On load LadeFerienJahr sets it to 180, as the old code did for column 0, and calls fitRegionColumn. On resize that function widens the header to the longest region name once the window is wide enough, and falls back to the start width when it is narrow again. The header needs a fixed row height and resize mode, and the horizontal header a fixed height of 16, to match the old row height. Changing country has to refill the headers and keep them anchored even while the table is scrolled to its far edge.

In the test, everything that reads the table has to turn back into the user's view: row 0 and column 0 come from the header items, and the corner comes from the label. I add helpers for the visible row count, column count, column width and cell text, so the existing expectations keep their meaning. Column 0 at the start size stays 130, and a data cell still widens its column more than a caption does.

A new test should use a country file with a long region name and a long data cell, and a small window. It scrolls both bars to their maximum, switches country, and checks that both headers are visible with their geometry at left 0 and top 0, and that the corner still reads "  Region / Zeit". After selectAll, no selected index should map to a caption, and the sections should not be clickable. Widening the window must make column 0 at least the pixel width of "  Mecklenburg-Vorpommern". Shrinking it again must bring column 0 back to 130.